Two table models each keep their own copy of the same check-column handling: a per-row check list, reading check state for column 0, check flags and a clear that also empties the list. The duplication should go, with both tables behaving exactly as before.

Today the check-item model overrides data, setData and flags and exposes a public checkStates list plus clearAll. The instrument model repeats the same pattern. Its data returns Checked for column 0 only when the row has an entry that is Checked, so a row without an entry reads as unchecked. Its flags make column 0 checkable, columns 1 and 2 read-only, and the rest editable. I am moving this shared logic into a common check-column base. The base takes a constructor flag, and the instrument model passes false. Each table keeps a cellFlags override for its non-check cells. The instrument model defers columns up to 2 to the base. The check-item model re-exposes clearAll with a using declaration, which suggests the base probably keeps it protected.

The setData override on the instrument model stays and still needs a look against the base. Every user of checkStates also needs a check that the list is still reachable through the base. Tests should confirm three things: a row past the end of the list reads as unchecked, clearAll empties both the model and the list, and the flags for each column match the old behaviour in both tables.